The test for parameter queues taking the last valid point only covers continuous levels. The on/off switches (delay and reverb) get no coverage when several points for them arrive in one block. A switch should end at the value of its last point, whichever way it flips. That outcome needs pinning down so a regression shows up.

The test ParameterQueuesTakeTheLastValidPoint queues two kDelayLevel points at offsets 0 and 100 and expects 0.3. It also checks clamping and that a NaN is ignored. It never puts toggle parameters through a queue that has more than one point. Switches are stepped values, not ramped ones, so they are probably handled on a different path. A bug there could keep the first point, or skip a point that comes at a later offset, and this test would miss it.

I'll queue two points for each switch at offsets 10 and 200, going in opposite directions. kDelayOnOff goes 0 then 1, and kReverbOnOff goes 1 then 0. That way the first point cannot pass by accident. The expected values are exact 0 and 1, so EXPECT_EQ fits better than the float comparison used for the level. The separate ClickFree test about offsets, which now covers every level, is where timing within the block gets checked. Here I only want the final value per parameter after the block.